When a key frame is cut inside its payload, the joiner places it only if exactly one way decodes and no other recording's piece sits on that way. The key-frame join test can only model the other recording's sound as placed by the room left. It has no case where that sound was merely guessed at an edge. Such a guess is not evidence that the cluster is taken, so it must not stop the key frame from being placed. This rule needs to be pinned down and stated in the test's description.

The test AKeyFrameIsPlacedWhereExactlyOneWayDecodes walks a table of Row entries. Each row describes a layout of clusters and where the other recording's located piece lies. It also holds an optional cluster for the other recording's sound, then the lenient and broken flags, and the expected placement count. When by_room is non-negative, the test appends a ClaimedSpan covering bytes 100 to 400 of that cluster with owner 2 and by_room set to 1, then calls sort_claims. The row "the way that decodes takes a cluster of the other's sound" puts that sound on cluster 3 and expects 0: a sound placed by the room left counts as a piece on the way and blocks placement.

The gap is the second kind of weak claim, a sound only guessed at an edge. The joiner should treat such a guess as counting nothing. If the only thing on the decoding way is a guess, the key frame still goes there. Nothing in the table exercises that, so a regression where guesses block placement, or where by_room claims stop blocking, would slip through on one side.

I could add a separate test for the guess case. The table already has exactly the right setup, though. Reusing it lets the new row differ from the by_room row in only one flag: same layout "AABABAABA", same located cluster 2, same cluster 3 for the sound. The expectation flips from 0 to 1, and that contrast is the point. So I generalise the field. by_room becomes guessed, the cluster of the other's sound, -1 for none. A new bool, tentative, says whether that sound was only guessed at an edge rather than placed by the room left. When building the span I set either the tentative or the by_room flag on the ClaimedSpan to 1, so exactly one of the two is marked. This relies on ClaimedSpan carrying a tentative flag. That probably lands alongside in the salvage code, and I still need to check it there. The joiner's check for pieces on a way also needs a look to confirm it skips tentative spans while still honouring by_room ones.

Row is filled by positional aggregate initialisation, so inserting a field means rewriting every row. The risk is a boolean sliding into the wrong slot. "Every way decodes" must keep lenient true, now in the sixth position. "The samples behind the key frame do not decode" must keep broken true, now in the seventh. Every other row gets tentative false. I'm adding short comments on tentative and lenient so the three adjacent booleans are readable. The header comment of the test gains "a guess counts nothing" so the stated rule covers the new case.

Edge cases: tentative only matters when guessed is non-negative, and every row with guessed at -1 keeps it false. The long rows for "more ways than the decoder is given" and "more ways than are listed" are untouched apart from the extra false. Their expectations of 0 still come from the way-count limits, not from claims.

What the test should pin down is the pair of rows on cluster 3. With by_room the key frame is not placed (expect 0). With tentative it is placed (expect 1). The rest of the table should pass unchanged, showing that the rename and the new flag alter nothing else.